The journal currently runs whether or not the profile asks for it, and its CSV export breaks an embedded newline in a quoted field into an extra CRLF line. The journal should be off unless the profile's "Journal" setting turns it on, and CSV rows should stay intact. The journal window's tests must still describe correctly what the operator sees.

The journal window test builds a CJournalWindow over a seeded journal. It expects three rows, with the newest row at rack 2, channel 5. It currently expects that row's New cell to read "50 dB", both unfiltered and after the source box is narrowed to "operator". The related work changes how journaled rows come about. The source tests now bring the mic up through Initialise instead of the racks-ready shortcut, and the journal now depends on profile settings. With that, the value recorded for this operator row is probably 40 dB, not 50 dB. I still need to check the seeding in this fixture to confirm where the difference comes from, rather than assume it.

I am not changing the table model or the filter logic. Only the expected text of the New column moves to "40 dB". The rack, channel, source and row-count assertions stay as they are. The test should keep pinning that same operator row in both places: in the full view and after the source filter, so a mismatch between the filtered and unfiltered views would still show up.